The desktop tests keep two near-identical helpers for a window that records the clicks reaching it. One is the top bar in the desktop tests, the other is a full-screen user window in the pointer-arrival tests. They should share one helper, so click-reaching behaviour is checked the same way everywhere and can't drift apart.

Today the shared test header has TopBar. It is a managed window at the top left, screenWidth by 32, that records where button presses hit it. The pointer-arrival test has its own UsersWindow. That one is an override-redirect window sized to the whole screen, and it only counts presses. Both are in the wallpaper colour and differ in size, in whether the window manager places them, and in whether they record press positions or only count presses. I'm folding them into one class in the shared header that takes a width, a height and a flag for placing itself. The flag defaults to false, so the top-bar case keeps its managed behaviour by passing override-redirect as 0.

I'm keeping the position list rather than a counter, because the desktop test needs press positions along the bar. The pointer-arrival test then compares presses().size() with a std::size_t baseline instead of an int count. The value order must follow the mask bits: back pixel, override-redirect, event mask. Here the desktop test builds it as a screenWidth by 32 window. The pointer-arrival test includes the shared header and passes width, height and true. The existing click assertions should still pass unchanged.